This benchmark file creates its own offscreen GUI application through a private helper. Other benchmarks probably need the same setup and copy it, which invites drift and the risk that two copies each try to create an application. The GUI setup for benchmarks should live in one shared place that every benchmark uses, and the behaviour here should stay the same.

Right now the file defines EnsureGuiApplication in its anonymous namespace. It returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then creates a QGuiApplication from static argc/argv named "modrin_bench" and keeps it until exit. Both BM_ClearImageAndDrawGrid and BM_PlainFillOfTheSameBitmap call it first, because fonts and the screen need a GUI application. The helper isn't specific to this file, so I'll move it into a shared bench header, bench/FullSizeSheets.h, as bench::NeedGuiApplication, and have both benchmarks call that. This file then drops its QGuiApplication include and the local helper.

The shared version has to keep the same semantics. It must be idempotent, so several benchmarks in one run reuse a single instance. It must respect a QT_QPA_PLATFORM the user already set, and leak the application on purpose. The argv storage must outlive the application, as the static arrays do now. I still need to check that the header and its implementation exist and are linked into every benchmark target that includes them. Any other benchmark carrying its own copy should switch over too. A test worth having calls NeedGuiApplication twice and checks that exactly one instance exists, with the platform set to offscreen when the variable was unset.